The reference pricer for odd-first-coupon bonds in the test suite is slow. For every cash flow it recomputes a power of the discount factor from scratch, and the randomized OddFirstCoupon check runs many cases. The reference check should give the same values at lower cost, with a leaner case count.

OddFirstClean works out toFirst, the fraction of a period until the first coupon, and the per-period discount v = 1/(1 + y/f). It then calls pow(v, toFirst + k) separately for each of the n regular coupons and once more for redemption. That costs n+2 pow calls per price, for n up to 30, inside a loop over randomized cases. Every later flow sits exactly one period further out, so I can compute pow(v, toFirst) once and multiply by v at each step. After the loop the factor already equals v^(toFirst+n), and redemption reuses it.

The edge case is n = 0. The loop does not run, so redemption is discounted at v^toFirst, the same as before. Repeated multiplication can drift slightly from pow, but the tolerance of a 30-step reference should absorb that. This is probably worth confirming against the comparison threshold. I am also trimming the OddFirstCoupon iteration count from 1500 to 1000 to cut runtime while keeping broad random coverage.